The utilities COM object does too much by itself. Besides its public methods, it holds the whole encryption and decryption of a name and value pair as BSTRs: the text conversion, the allocation of the result, the error reporting and the optional trace to a log file with its per-call trace flag. That makes the class hard to read and keeps it from being split into smaller parts. I want the pair handling to stand on its own, with the utilities object only forwarding to it. Every public method must behave exactly as before, including error texts, error source and tracing.

Today CQarnUtilities has two private helpers, EncryptPair and DecryptPair. Each one sets the object's traceOn_ flag for the call through TraceScope, which reads the trace switch from the environment and clears the flag again on exit. It builds a FileTrace sink that appends lines or raw text to the fixed trace file, with the copied text zeroed afterwards. It turns the BSTRs into optional UTF-16 views with AsText, so a null BSTR becomes a missing text, and calls secure::Encrypt or secure::Decrypt. Encrypt also gets the current time. A non-Ok code goes through Report. When the result BSTR cannot be allocated, the failure is reported as EncryptBlockMemory or DecryptValueMemory. Encrypt, Decrypt, Decrypt3, DecryptLogon and DecryptLogon2 all call these helpers.

None of this needs the COM object. It only uses the class id as the error source and a boolean that lives for one call. Because it sits inside CQarnUtilities, the trace constants, the sink, the scope guard and the text adapter all fill this file's anonymous namespace. The object also carries state that belongs to nothing else it does. Other parts of the class are already being moved into separate pieces such as the engine, the node fields and the macro host, and the pair handling should go the same way.

I'll make a small codec object for pairs. It is built from the source CLSID and has Encrypt and Decrypt taking the same BSTR arguments and out pointer. It owns the per-call trace flag. The utilities object keeps one as a member, pairs_, built with CLSID_CQarnUtilities so reported errors keep the same source. The call sites simply switch from EncryptPair/DecryptPair to pairs_.Encrypt/pairs_.Decrypt. I prefer this to a pair of free functions. The trace flag is per-call state, and keeping it in an object mirrors what traceOn_ did on the class without a global. The new header says the codec is used only from the owner's apartment, because the flag is not guarded.

The moved code has to keep its details. A null name or text must still reach the encoding as a missing text, not as an empty one, so the missing-text codes still appear. The flag must be cleared on every exit path, which the guard's destructor does. The sink must only be handed over when the flag is on. The copies made for trace lines must still be wiped. Report stays in this file because other methods still use it, as does KeyName with kValueKeyName and kLogonKeyName. The trace-file constants, FileTrace, TraceScope and AsText leave here with the helpers.

Other things also need to change. The class declaration loses EncryptPair, DecryptPair and traceOn_, and gains the pairs_ member and its initialization. Encrypt3, EncryptLogon and EncryptLogon2 probably reach the pair encryption through their own helpers, and I need to check that none still names EncryptPair. Includes this file needed only for the trace or for std::time may become unused. The codec's own source needs the logging helpers, the environment lookup and the secure encoding headers.

Tests should pin the unchanged behavior. Encrypt followed by Decrypt on the same field name must round-trip. Decrypt3 and DecryptLogon must decrypt under their fixed key names. DecryptLogon2 must still fall back to the logon key name alone and report the first failure. A null name or text must give the same error code and text as before, with the utilities class id as the source. With the trace switch off, nothing should be written to the trace file. After any call, failing or not, the codec's flag should be back to off.